The options helpers (device profiles, panel and display-auto values, button layouts, sound cards, pad key rows, and the env/unsigned number parsers) live under the options directory but are still declared in the `app` namespace. Callers in presentation, the app layer and the tests therefore write `app::` for code that isn't app code, and the layering is hard to follow. These helpers should belong to the options layer by name as well as by location. Every caller and the existing tests should keep working, and parsing behaviour must not change.

Right now the shell-services test pulls in the options number-text header and calls everything through `app::`. That covers `app::profile_for_device`, `app::Panel`, `app::DisplayAuto`, `app::display_auto_values`, `app::current_panel`, `app::default_button_layout`, `app::find_button_layout`, `app::ButtonLayout`, `app::parse_uint` and `app::env_int`. The same pattern shows up elsewhere. The staging bindings use `app::pad_key_rows`, `app::sound_card_for`, `app::find_sound_card` and `app::resolve_profile_value`. The apply-tier classifier uses `app::parse_uint`. The run-choice code calls `env_int` and `parse_uint` unqualified from inside `app`. The files sit in options/, but their symbols claim to be app code.

The fix is to move these declarations into `vardoke::options` and qualify every caller. I'll also rename the number helpers' header. The name number_text sits too close to `core/number_text.h`, which holds the real int32 parsing, and the new name should say what the helpers actually do. The helpers become thin wrappers over core. `env_int` passes `std::getenv(name)` to `core::parse_int32_or` with the fallback. `parse_uint` runs `core::parse_int32`, and on success casts the value to unsigned and stores it.

I could leave the definitions in `app` and add namespace aliases or using-declarations in `options`. That would keep two spellings alive for the same things, and the confusion would stay. A clean move means touching more call sites, but afterwards there is only one name for each helper.

The parse semantics are the main thing to keep intact. The NumberText tests expect these results:
- `parse_uint` accepts "12 " with trailing space and yields 12.
- It rejects "", "12a" and a string with an embedded NUL, and leaves the output untouched on failure.
- It accepts "-1" and wraps it to 4294967295, which the unsigned cast gives.

The shell-services test adds "x", "1x" and "99999999999" as rejects that must leave the prior value alone. `core::parse_int32` has to reject that last one as out of range; I should confirm it does. For `env_int`, an unset variable falls back and a set variable parses. I need to check how `parse_int32_or` treats a null pointer, because `getenv` returns null when the variable is unset.

Other files need updates too. apply_tier switches its include and calls `options::parse_uint`. The run-choice code qualifies `options::env_int` for `VARDOKE_FORCE_SMOOTH` and `options::parse_uint` for `smooth_subframes`, keeping the 0–12 bound and its warning. The panel probe returns `options::Panel` from `desktop_panel` and `parse_panel_text`. It calls `options::is_handheld_profile` and `options::current_panel`. Its unqualified `display_auto_values(panel, true)` should still resolve through argument-dependent lookup, since `panel` is now an `options::Panel`. The staging bindings get `options::` throughout. The NumberText test qualifies its calls. Includes that named app headers for profiles and button layouts probably need to point at whatever app-side headers remain. I'll look for any other unqualified users that compile today only because they sit inside `app`.

The tests should keep their assertions exactly as they are and change only the qualification and include. The profile-by-device cases include "fridge" falling back to "hd". The display-auto cases include a panel at 1280x1024 giving x4 and "4:3", and a panel at 640x400 not enhanced giving x2 and "keep". The button layouts cover "nintendo" as the handheld default, no default for desktop, and the concrete xbox and nintendo mappings, with "arcade" unknown. The number parsers are covered as described above. If all of these still pass against the `options::` spellings, the move is behaviour-neutral.